The update checker reports only a status and the update text once it finishes. The updater cannot check that text against its signature again later. Replies are also buffered whole without a size limit. The checker should pass on the signature that verified the text, and it should stop reading any reply that grows past what it allows.

Today UpdateChecker fetches the text and then, with fetchingSignature_ set, its signature. It emits Finished with only the status and text_. The service therefore gets plain bytes in onCheckerFinished and has nothing to hand on. It now wants to build a SignedUpdateText for Offer and for ShowUpdateWindow, so I widen Finished to carry the signature as its own argument. Finish takes the signature with an empty default. That keeps every failure path as it is, and only the success path passes the bytes that verified. The service's slot has to change with the signal; its connect, which names the slot by pointer, stays as it is.

For the size limit, I read the body as it arrives into body_, capped at bound_ plus one byte. The extra byte shows an overlong reply without keeping it. onReadyRead appends the data and stops the reply once the cap is passed. onMetaDataChanged can probably reject an announced length that is too large before any data arrives. The bound differs for the text and for the signature, so I reset it on each Get.

Tests should pin down three things. The emitted signature must be exactly the bytes served at the .sig address. An overlong text or signature must fail while leaving body_ small. A reply that carries no announced length still needs a closer look.